Report windows freeze for the whole time their query runs. On large listings the operator sees nothing until the server is done, cannot stop a query they started by mistake, and Esc does nothing useful. On top of that, "&IMPRIMIR" runs the whole query again even when the grid already holds the listing, and afterwards it empties the grid. What we want: rows should show up in the grid as they arrive, with a running count, and the operator should be able to stop the query and keep what came. Printing should use the rows already listed for the current filters. A partial listing should be printed only after the operator confirms it, and it should be marked as incomplete.

Today `Consulta` checks the dates, calls `prepareQuery`, and builds the statement with `composeQuery`. It then calls `m_session.db().query(...)` synchronously. The whole `ResultSet` lands at once, `acceptRows` gets its say, the money total is summed over `m_totalField`, and the model is replaced. Until the server finishes, the window's event loop is blocked. `imprimir` calls `Consulta` again unconditionally, takes the result, then clears the model and `m_listed`. So every print costs a second full query and leaves the grid empty afterwards.

I want the statement to run off the UI thread on its own connection. I'm adding a `QueryStream` object owned by the window and built from `session.db()`. It emits `started` with an empty header `ResultSet` and `rowsArrived` with batches. Its `run` returns an outcome: Complete, Cancelled or Failed. Connection already exposes a batched `stream` call, which the new connection test pins down, so the worker can sit on top of that. I keep `Consulta` synchronous from the caller's point of view: `run` spins until the last row and then returns. That keeps `imprimir`, tests and subclasses working with a plain bool. The alternative is a fully asynchronous `Consulta` with a completion signal, which would ripple into every caller. While `run` is in flight I re-enter the event loop, so re-entrancy is the main hazard. `Consulta` refuses to start if `isQuerying()`. `setQuerying` disables the filter group (the parent of `m_consultar`), print, export and any widgets added through `addBottomWidget`, which I now record in `m_bottomWidgets`. It shows a new "&CANCELAR" button and sets a busy cursor.

The total now has to be a running sum. `streamStarted` sets the model to the header, resets `m_runningTotal`, and looks up `m_totalColumn`. `streamRows` adds each batch to the total, updates the count as "Recebidos N registros até agora...", and appends the rows to the model. `finishListing` settles the result. On Complete it runs `acceptRows` and `listed`, then sets the final count and total. If a run completes without ever sending a header, it clears the model. On a cancel or failure after the header arrived, the rows stay. The count says "Consulta cancelada" or "Consulta interrompida" and "lista incompleta", and `m_complete` stays false. If no header arrived, I restore the previous count text so the grid looks untouched. A failure also shows the stream's error through the dialogs.

Esc and closing need care. While querying, Esc cancels and keeps the window open. `reject` is overridden: mid-query it sets `m_closeAfter` and cancels instead of closing, because tearing the dialog down under the nested loop would be unsafe. `Consulta` then calls `QDialog::reject` once it has tidied up.

For printing, I remember a `listingKey`: the statement text plus the visible state of each filter (combo text, line text, label text, checked state), joined with a separator character. `imprimir` re-queries only when nothing is listed or the key differs. If the listing is incomplete, it asks via `confirmIncomplete` first. The printing itself moves into `print`, which no longer clears the grid and appends " - LISTA INCOMPLETA" to the title when incomplete. `isListed` in the header becomes `m_listed && m_complete`. `clearListing` resets `m_complete`. `exportar` probably needs the same confirmation, so I'll check it.

Tests should pin down several things. Rows should reach the model before the statement ends, and the event loop should keep ticking during the run; the bench `StreamWatch` measures exactly this. Cancelling should keep the received rows with the incomplete wording. Esc mid-query should keep the window open, while closing mid-query should close only after the run returns. A second `imprimir` with unchanged filters should not re-query or clear the grid, and changing a filter should re-query. An incomplete listing should print only after the question is answered yes. A failure before the header should leave the previous count and rows in place.